The symbol picker in the main window's TX setup panel shows only a number and a code-and-name line, with no picture. The start window's picker does show the symbol's cell from the ZEBLSYM0.BMP and ZEBLSYM1.BMP sheets in the program folder, with the overlay character drawn on it. Users choosing a symbol in the main panel cannot see what they are picking. The main panel should show the same picture and overlay and behave the same way. An index without a symbol, or a missing or unreadable sheet, should give a plain white box.

Today `TxSetupPanel::ShowSymbol` writes the index into fr4Text8. It writes the row's first two characters plus `SymbolNameOf` into fr4Text9, or an empty string when the index is outside the table. It never touches a picture, and the panel does not have one. The start window's `Form0::ShowSelectedSymbol` does all of this inline. It cuts the 22×22 cell from its sheet, looking the file up case-insensitively in the app folder. It then paints the trimmed, upper-cased overlay character at (7, 3 + ascent) in a 13-pixel bold font when the row takes an overlay. The panel lacks the picture because it has no program folder and no picture box.

I don't want a second copy of that drawing code in the panel. I'll move it into the stations layer: one function that builds the preview image from a folder, an index, an overlay string, a font and a pen colour. Alongside it go the code-and-name formatting, the overlay test and the overlay-character cleanup. Form0 and the panel then share these, and Form0's `fr4Command4_Click` uses the moved `OverlayCharacter`. The panel's constructor has to take the program folder. Every other place that builds a `TxSetupPanel` still needs a look so it passes the folder through. The panel gains fr4Picture1 at the spot Form0 uses, and fr4Command2, fr4Text8 and fr4Text10 shift right to make room. The picture box carries the 13-pixel bold font, so the preview takes its font from the widget rather than hard-coding one.

An index outside the table should fall back to a fixed no-symbol row, not to an empty string. That way fr4Text9 reads "\~  No Symbol " and the overlay test sees a real row. The overlay box is shown only when the row takes an overlay, and then it gets focus. When it is hidden, its text is kept so that switching back restores it.

The edge cases are these:
- The first sheet named in lower case must still be found.
- A sheet removed between calls must give white, and a later call must read the sheets again rather than cache them.
- A file that exists but does not decode must also give white. The overlay box must still appear for an overlay symbol, because that depends on the row and not on the image.
- Negative and very large indexes must be safe.
- For the overlay text, " s " and "S" must draw the same, and "ab" must draw like "B", not "A".

The tests go in the panel's control tests. A fixture writes both sheets into a temporary folder, giving every pixel its own colour from x, y and the sheet number. Any cut then shows exactly which sheet and offset it came from. One test walks indexes 1, 16, 17, 94, 101 and 194 and checks the picture against the expected cell, for example (315, 0) for 16 and (0, 21) for 17. It also checks the text line and that the overlay box is hidden.

The overlay test uses 116. It compares against the plain cell and checks that the box is visible and focused. Only pixels inside the letter's area from (7, 3) may change, and some of them must be dark. Symbol 63 must show its bare cell with the box hidden and its text kept. The white test covers indexes 0, 95, 100, 195, 200, -3, 201 and 5000, then the removed sheet and the broken one. An integration test can also check that symbol 62 opens as the real sheet's cell at (273, 63).